When the server backup check cannot open its test restore, the scratch database can be left behind. A connect trigger that refuses any file but the original is one case. With a server on another machine, nothing cleans it up, and the fixed-name leftover then makes the next check's restore fail. The cleanup after a successful check can also fail for the same reason. The check should still report the failure as "does not restore", keep last week's backup, and leave no scratch database or partial backup behind, whether the server is local or remote.

Today VerifyServerBackup restores the backup into a scratch database and reads every table through the server. On any failure it removes the scratch file with QFile::remove, but only when the server is local. After a successful check it attaches and drops the scratch database, and falls back to removing the file, again only locally. A remote scratch has the fixed name backupFile + ".part-check". If it survives a failed check, it stays there. The restore always uses isc_spb_res_create, so the next restore onto that name fails. Separately, the drop attaches like any client, so a database whose ON CONNECT trigger raises an exception cannot be attached and so cannot be dropped. That happens with a restored copy whose DB_NAME differs from the original's.

I want a single cleanup routine for both paths. It drops through the server, so it reaches a remote machine too, and it attaches with connect triggers suppressed. That needs a "no_db_triggers" parameter in buildDpb, mapped to isc_dpb_no_db_triggers. It probably needs owner or administrator rights, which the backup user likely has, but I should check that. If the drop still fails locally, removing the file is the fallback. A restore that failed before creating the file leaves nothing to drop, so a missing local file is not worth a warning. Only a real leftover gets logged. For the remote case I also let startRestore take a replace flag, defaulting to false so other callers keep create semantics. Then a stale ".part-check" from a killed run gets overwritten rather than blocking the check. Locally the temporary name is left to the next run's sweep, as before.

The test should pin down the trigger case. It creates a database with a connect trigger that raises ALTROVE outside solo.fdb and runs the daemon. It then checks four things: the exit code is 1, the previous solo.gbk is untouched, the log's error line mentions "does not restore" and ALTROVE, and no solo.gbk-prefixed leftovers remain, hidden files included.